Deep HEVC HEIF photos get turned away or decode wrongly. libheif refuses a picture whose depth differs from the one the file declares, and our HEVC decoder always hands samples over at 8 bits. Grids are also budgeted by every tile they paint, not by what one decode actually holds at once. Such photos should decode within the memory budget.

Today withinDecodeBudget compares the larger of the shown size and the item's decodedPixels against pixelLimit for the handle's luma depth. decodedPixels counts every pixel a grid paints, padding included, yet the tiles are pasted into the canvas and freed one by one. So a grid is charged as if it were held whole. The fix is to budget on held pixels, meaning the canvas plus the tiles libheif decodes at once, capped by the thread count. A separate total of decoded pixels, decodedPixelLimit, bounds the work. Because it is defined from ImageSource::decodedPixelBudget, the header now needs ImageSource.h, and the .cpp can drop its own include.

HEVC depths are rewritten to 8 bits as the file is read, so the luma depth libheif reports for those images is 8. Only other codecs, probably AV1, still arrive deep. The pixelLimit comment should say this. Its arithmetic stays as it is. Tests should pin down that a 10-bit HEVC grid decodes within the 8-bit budget and that AV1 grids keep their declared depth.